Writing the recovery journal and returning its record as JSON takes longer than it should for large snapshots. Today the JSON answer's copy of the sorted snapshot is built only after the journal file has been written to disk, so the caller waits for the disk write and then for a multi-megabyte copy, one after the other. For big investigations these two steps should overlap, so the answer comes back sooner. The answer must stay exactly the same as the stored record, and stale writes must still answer with the journal already on disk.

Right now writeRecoveryJournalJson calls writeJournal, which reads any stored revision, builds the journal text from the head members and the sorted snapshot pieces, writes it with writeFileAtomically, and remembers the file's stamp. Only after that returns does takeSnapshotJson run. It reserves snapshot.size, appends each piece's view, and empties each piece once copied. So for a large snapshot the file write and the string copy happen one after the other, although neither needs the other's result: the pieces are fixed once the journal text has been put together.

My plan is to let writeJournal take an optional callback that runs next to the write. When a callback is given and result.snapshot.size is at least a threshold, I start a std::thread that calls it with the JournalWrite and write the file on the calling thread, then join. Below the threshold I write first and then call the callback inline, because starting a thread for a small snapshot costs more than the overlap gains. I'll set the threshold to 1 << 20 bytes and name it with a constant. Doing the write on a worker thread instead would mean passing its exceptions back across threads, and writeFileAtomically's errors should keep reaching the caller as they do today. Running the copy on the helper avoids that.

The copy now runs at the same time as code that reads result. So takeSnapshotJson, which changes the pieces, has to become a const snapshotJson that leaves the pieces alone. The cost is that the pieces stay in memory until the JournalWrite is destroyed, which is acceptable. The callback gets a const reference and only reads from it. The writing thread only reads journalText, so there is no data race. The result.existing path returns before the write, so in that case the callback never runs and the answer string stays empty. That is fine, because the caller returns toJson(*existing) in that case. If writeFileAtomically throws, I still have to join the helper before the exception leaves the function, or the std::thread destructor will call terminate. The catch-all block joins and then rethrows. The stamp bookkeeping stays after the join and works as it does now.

In writeRecoveryJournalJson I declare a boost::json::string answer and pass a lambda that assigns write.snapshotJson() to it. Then I hand std::move(answer) to recordJson. That needs the <thread> and <functional> headers.

The existing test covers small snapshots and stale writes. I'll add a snapshot well over the threshold, a string of 3 << 20 'x' characters plus a second key, written as unsorted JSON. The test should check that the answer equals toJson of what readRecoveryJournal gives back, and that its snapshot field has the keys sorted with the long string intact. That proves the copy made on the helper thread matches what went to disk.